The pressure-coefficient code carries its own copy of the "timei" time-series interpolation weight, which the group-discharge reading borrows. That duplicate can drift from the shared series logic. The pressure correction's discharges and reference level should follow the shared interpolation, with the first row still holding before its time.

Today `TimeSeriesWeight` finds the first row `r` whose time lies above `t`, searching rows 1 to `NoTimei - 1`. It returns the weight of row `r - 1`, clamped to at most 1. With fewer than two rows it gives `r = 0` and weight 0. `DischargesNowHeldWithLevel` calls it through the pressure-coefficients header, which ties the discharge term to the pressure step only for this arithmetic. I want that term to read the weight from the runcontrol timei helper instead, probably `timeiWeight`, which already serves the series elsewhere. Then I can delete the local copy and its declaration and drop the header dependency. The blend itself stays the same: f * row(r - 1) + (1 - f) * row(r) when r ≥ 1, and row(r) otherwise.

The shared weight may exceed 1 before the first row, so I cap it with `std::min(w.weight, 1.0)` to keep the first row's value held there. That needs `<algorithm>`. I still need to check what row the shared helper reports with fewer than two rows, and whether it clamps to `NoTimei - 1` as the old loop did. I should also check that nothing else calls `TimeSeriesWeight`. Tests should cover times before the first row, between rows, after the last row, and a single-row series, for both the flows and `TimeiLevel`.